The serialization sources lay out short functions inconsistently. Some one-line bodies sit on the signature line, and template headers sit on their own line above the declaration. Bring these spots in line with the project's formatting style so automated formatting checks stop flagging them and future diffs stay clean. Behaviour must not change.

The physical-setting file currently puts the whole body of DIPSwitchMapToString on the signature line. It also splits the WriteMembers template header onto its own line, apart from the definition. The same two patterns recur across the model. Short map-to-string accessors are collapsed. `template <typename Out>` or `template <typename K, typename V>` stands alone above WriteMembers, WriteBaseMembers, WriteElements and maptext::ToText, in both headers and sources. This is probably what a formatter run against the current configuration produces: template declarations joined onto one line, and out-of-line function bodies expanded. Fixing the formatting in one file alone would leave the tree half-formatted.

So I reformat every affected declaration and definition together, not just this file. Purely textual edits are the right scope. No signatures, field names or call order change, and the header comments stay as they are. Nothing new needs a test. Existing JSON round-trip tests should still pass unchanged, along with a clean compile, since the template instantiations are untouched.